When the boot loader falls silent in the middle of a firmware transfer, the loader window behaves badly. After a short silence the transfer does start again from the first record, but the window never tells the technician that it will. After a longer silence, past the 5-second watchdog, the window gives up. It says "The load did not complete. Load the file again" and offers Browse and Load, even though the loader may answer again moments later. In both cases the transfer should start again by itself once the loader answers. Until then the window should say that this will happen, and it should not offer Browse or Load. When the load completes, the message should go away.

Today a missed reply goes to Back_To_Polling, which calls Loader_Disconnected and then sets Loader_Resume. Because the flag is set last, Disconnected_Show cannot tell that a transfer is waiting to start again. If the silence outlasts the watchdog, Loader_Watchdog closes the file and calls Transfer_End(false). That re-enables Browse and Load and shows the red "did not complete" line through Load_Cut_Show(true). A second problem comes from Connected_Show, which keys the buttons on !Loader_File_Open. Once the watchdog has closed the file, Browse becomes clickable while a resume is still pending. Resume_Transfer already reopens and checks the file when it is closed, so the transfer itself can survive the watchdog. Only the window's reporting and the give-up call get in the way.

On the protocol side, the plan is as follows. Back_To_Polling sets Loader_Resume before disconnecting, so the window sees it. The watchdog still closes the file, but it calls Transfer_End(false) only when no resume is pending. Loader_Resume gets cleared wherever the transfer truly ends. That covers three places: Transfer_Failed, the point where the last record goes out, and the branch of Resume_Transfer where reopening the file is refused. The refused branch must now call Transfer_End(false) as well. Otherwise the buttons would stay disabled and the window would still promise a resume that will never come. A small Loader_Transfer_Running, meaning the file is open or a resume is pending, gives Connected_Show one condition for Browse and Load.

For the window, I could add a second bool beside Load_Cut_Shown. But the two notes are mutually exclusive, and both hold the prompt line against the link's prompts. A single Load_Note enum fits better: None, Not_Complete and Resumes. It goes with one Load_Note_Show that looks up each note's language key and colour in a small table indexed by the enum. Not_Complete keeps red. Resumes is blue, as an informative line rather than an error. Every former Load_Cut_Show(false) becomes Load_Note_Show(None). Disconnected_Show shows the Resumes note whenever Loader_Resume is set. Both it and Connected_Show then check for "no note" instead of the old bool, so that the connect prompts stay out of the way. The note is now also cleared by Transfer_End(true), because a resumed load that completes should drop it.

FormShow needs care. It calls Loader_Disconnected, and Disconnected_Show now reacts to Loader_Resume. A leftover flag from a transfer abandoned by an earlier Exit would therefore show the Resumes note and leave it on the prompt line. So Loader_Resume must be cleared before Loader_Disconnected there, not after. The English table gets the new "Loader_Load_Resumes" text. Any other language tables probably need the same key, and that still needs a look.

Some edge cases remain. A silence shorter than the watchdog keeps the file open, and the transfer simply restarts. A longer one closes the file, and Resume_Transfer reopens and rechecks it. If the file fails that check, the technician gets the refusal and the Not_Complete note with Browse and Load usable. Load_Note_Show disables Timer_Loader for either note, as before. Pressing Load clears both the note and Loader_Resume, as it already cleared the flag.

The end-to-end test should keep both rows, 2 s and 7 s of silence from the third record's data frame. Throughout each run it should watch the buttons and the prompt. It should assert that the Resumes text appears and that the file is open only in the short row. After the loader answers, the transfer should complete with every record delivered. Across the whole run, Browse and Load must never be enabled, and the "did not complete" text must never show.